A file URI whose percent-encoded path is not valid UTF-8, for example file:///x/%FF%E9.m, does not convert to a path that keeps those exact bytes. Such files exist on disk and must open. The URI-to-path conversion and its inverse should keep the raw file-name bytes unchanged.

Today PathFromUri decodes the URI into a host path and passes it through platform::FromUtf8. UriFromPath goes back through platform::ToUtf8. That is right for UTF-8 names, but a name made of bytes like 0xFF 0xE9 is not UTF-8. A UTF-8 conversion probably rejects or replaces such bytes, so the resulting Text no longer names the real file and the round trip breaks. The fix is to treat the decoded path as file-name bytes, not text. I'll switch both directions to platform::FileNameText and platform::FileNameBytesOf. Those helpers may need to be written, and I still need to check how each platform maps raw bytes into Text. Patching in a lossy fallback would not work, because the file still would not be found.

The existing UriTest compares with ToUtf8, which would garble or refuse the bytes. It has to compare with FileNameBytesOf as well. I'll add a case for %FF%E9 that expects "/x/\xFF\xE9.m". The case must also check that PathFromUri(UriFromPath(path)) gives the same path back. The UTF-8 ü case must still pass.